When another program sharing the terminal queries it for colours, device attributes, cursor position or similar, the terminal's answers arrive on our input. The key decoder takes them for keystrokes: an OSC colour reply, a DCS, APC, PM or SOS string, a long device-attributes answer or a cursor position report all turn into stray letters and Alt keys in the game. These answers should be dropped whole, even when split across reads, while real keys stay as they are: Alt with ] P _ ^ X, F3 with Shift or Ctrl, and anything after an answer.

Today stepOf treats ESC followed by any printable byte other than [ or O as a finished Alt key. So ESC ] at the start of an OSC reply becomes Alt+], and the rest of the reply is typed out as plain characters. ESC P, ESC _, ESC ^ and ESC X fare the same way. CSI answers whose parameters start with ? or > go through the ordinary CSI parser and may come out as keys. A cursor position report such as CSI 12;40R ends in R, the final byte that F3 uses, so it may be misread too. Nothing recognises a control string's body or its terminators, BEL or ESC \.

I plan to let stepOf open a control string when ESC is followed by one of ] P _ ^ X and then by any byte other than ESC. The string is then consumed up to BEL or ESC \ and dropped. If ESC comes straight after the opener, no answer begins that way, so the pair stays an Alt key and the ESC starts a new sequence. An ESC inside a string that is not followed by \ ends the string and starts a key, so ESC ] 0 ; t ESC [ A z still gives the up arrow and z.

The cost is that Alt+] and its four siblings are only known once the escape timeout passes with nothing after them, or ESC follows at once, the same way a lone ESC is. That changes the existing Alt+letter case: its last key is ESC P, so that case now needs a clock tick at 30 with no bytes to release it. A string that never ends has two limits. It is given up after the escape timeout if no more bytes come, and it holds back no more than its first 4096 bytes, after which decoding resumes.

For CSI, a private marker byte from < to ? as the first parameter byte means a terminal answer, so parse returns no key for it. The device-attributes answers are long, and I need to check that the existing runaway-sequence limit does not cut them and leak their tails as keys. Cursor position reports need a rule. CSI 1;2R and CSI 1;5R must stay F3 with Shift and with Ctrl, while CSI 12;40R, 1;80R and 1;1R are dropped. Judging a row-1 report by whether its second number is a plausible modifier, up to kLargestModifier, seems the least surprising choice, though a real report at row 1, column 2 to 16 would then still read as F3.

The table tests should cover several cases. They should check BEL and ST endings, each of the five openers including the empty ESC ] BEL, and an answer split across four reads. They should check ESC in mid-string, the bare openers as Alt keys after the timeout, and an unended string that is given up before a later q. They also need long DA answers, private CSI forms that resemble u, R and A keys, and the cursor reports next to the two F3 forms.

A separate test feeds ESC ] followed by 4096 semicolons and a q, and should get q alone. In the fuzz target I also want a property check that wraps arbitrary input, stripped of BEL and ESC, as an answer body between two keys and expects only those two keys back.